When "also ID3v2" is ticked in the tag editor, the title, artist, album and comment fields still stop at the ID3v1 trailer's 30 characters. The full text should be enterable, since it goes into the ID3v2 tag and only the trailer is cut.

Today the ID3v1 panel's title, artist, album and comment line edits are capped at the trailer width of 30. That cap holds even when chkAlsoId3v2 is ticked and the same text is also written to the file's ID3v2 tag. So the user cannot type what the ID3v2 tag could hold. I am giving ucID3v1xTag a SetFullTexts(bool) that sets the max length of those four fields to 250 when full and back to 30 otherwise. I am keeping a bound rather than lifting it, so a pasted page of text stays out of a field. Truncation for the trailer is left to the existing check before saving, which lists what gets cut.

In ucTagEditor I call it in two places. One is createId3v2Controls, after the remembered sync is applied, so the initial state matches the checkbox. The other is chkAlsoId3v2_Click, so toggling follows immediately. The test should pin the title field at 30 before clicking "also" and at more than 30 after.